Several main-form test fixtures (pick, undo, harvest and plot handlers) each build the same simulated CAD: they create it from the fake files and codec, register it with an automation object and point the fake services at it. I want that shared setup written once, so new CAD-backed tests don't copy it and the existing copies can't drift apart.

Right now PickHandlersTest, UndoTest, HarvestHandlersTest and PlotHandlersTest all derive from MainFormFixture. Each constructor makes a sim::Cad from fakes.files and fakes.codec, registers it under state.targetProgId with a sim::SimAutomation member, and sets fakes.services.automation to that member. Each class also declares the automation and cad members and includes sim/cad.h and sim/sim_automation.h. PickHandlersTest's constructor does nothing else, so its whole job is this wiring. I'll add a MainFormWithCadFixture next to MainFormFixture in main_form_fixture.h and move the wiring and both members into it. Each test class keeps its other setup in its own constructor. An extra fixture class is better than putting CAD into MainFormFixture itself, because tests that don't use CAD probably shouldn't get an automation service installed.

Order of construction matters. The new fixture has to build cad after the fakes and state it reads, and finish its setup before the derived constructors run. UndoTest calls form.startUp() and other tests read cad->drawing(), so both need the service in place first. Probably the simplest way is for the new fixture to derive from MainFormFixture and set up cad in its own constructor. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture wires things up exactly as the per-class copies did.